The GUI's File menu has no way to read a module's flash back. vkprog can now read and verify targets whose chip supports read-back (AT89C51RD2), so the GUI should offer the same read from a menu entry. That entry should be disabled for chips that cannot be read, with a tooltip naming the chips that can.

The main-window test pins the File menu to "&Open...", "&Save", "&Clear", a separator and "E&xit", with no read entry. Read-back now exists for the AT89C51RX2 kind, and it is exposed as vkprog read and verify. The GUI has no counterpart. I'm adding a "&Read from Module" item after "&Clear", reachable from the test fixture as mnReadModule. The set of readable chips should come from the same source the CLI help uses: catalogue entries whose kind has ReadsBack set, which today means just AT89C51RD2. Hard-coding that name in the GUI would go stale as more kinds gain read-back.

The entry selected at startup is probably not a readable chip. So the item has to start disabled and update whenever the selected target changes. Its tooltip should end with "reading is offered for AT89C51RD2" so the user knows which target to pick. The test should pin three things: the new menu order, the item being disabled at start, and that tooltip ending. Enabling the item when a readable target is chosen also needs wiring into the target-selection code, which I still need to look at.